Reads that span several queries can currently see the database change underneath them, because each statement runs in its own implicit transaction. We want a way to group several reads into one consistent snapshot that nests safely inside itself and inside a write already in progress. Closing the database mid-read must leave no transaction or lock open.

The class today only knows about write transactions: RollbackWrite issues a ROLLBACK, m_ownWrite tracks whether we started one, and a workspace can hold a shared transaction, checked through inTransaction(). There is nothing for reads, so a caller doing several SELECTs in a row gets no guarantee they all see the same state. I want a BeginRead/EndRead pair that opens a plain BEGIN only when nothing is already open. If a read is already active, if we own a write, or if the workspace is in a transaction, BeginRead just increments m_readDepth and piggybacks. I also considered always issuing a fresh BEGIN, but that would fail inside an existing transaction, so a depth counter plus an m_ownRead flag is simpler. EndRead decrements the depth and only commits when it reaches zero and we own the read. It must be noexcept so it can run from cleanup paths. Because only reads happened, COMMIT loses nothing, and if it fails I fall back to ROLLBACK so the lock is still released.

Close needs to change too. When the database is open it already calls RollbackWrite, and now it also rolls back an owned read. It then clears m_ownRead and m_readDepth unconditionally, so a reopened handle starts clean. The header needs these two members, probably initialised to false and 0. Tests should cover three things. Nested BeginRead calls must issue only one BEGIN and one COMMIT. A read begun during a write must not commit that write. Closing while a read is open must leave no lock, so a writer on another connection can proceed afterwards.